The unit tests for the monitor's reply parsing and maker lookup repeat work that other tests already do. Each test file builds its own known-clients list and its own file-writing helper. The maker-lookup test also re-checks things covered elsewhere, such as private addresses and the installed ieee-data registry with the simulator's stations. That ties a unit test to what happens to be installed on the machine. A failed write of the fixture registry is also easy to miss. I want each thing tested in one place, with shared test helpers, and a clear failure when the fixture cannot be written.

Today this test file has its own `knownClients(int records)`. It fills a `KnownClients` by hand, setting `setUpperBound(qMax(records, 1))` and assigning records from index 1. The evaluation tests carry a near copy in `known()`, which uses `records.size()` as the bound. The file also has a local `writeFile(folder, name, bytes)` that calls `QVERIFY2` inside a void helper. A failed write there only returns from the helper, so `writeRegistry` and `initTestCase` keep going, and the later lookups fail with a confusing message.

I'm moving both helpers into the shared test support header, `logicsupport.h`. `knownClients` will take a `QList<tMAC>`, and `writeFile` will take a full path and return a bool. In this file I rename the local builder to `clients(int)`, so it doesn't clash with the shared name. It just passes `.mid(0, records)` of its three fixed records to the shared builder. `writeRegistry` becomes a bool chain of four writes joined with `&&`, and `initTestCase` wraps it in `QVERIFY`, so a failed fixture stops the run right there. I could keep the local helpers and only fix the return value. But then the copy in the evaluation tests stays, and the two would drift again.

One edge case needs a look: the upper bound when there are zero records. The local version forced at least 1, while the evaluation copy used the list size. The parse data uses a `records` column, and I need to check whether any row passes 0. If so, I need to confirm the shared builder handles an empty list the way `parseReply` expects. Otherwise the expected texts could shift quietly.

Some coverage moves out of `loadsOnlyWhenNeeded`. The private-address lookup ("private Adresse") belongs with the evaluation tests, which show the caption per station. The test keeps only the non-address text returning `Kind::None` without starting a load. It also keeps the two `NotYet` lookups followed by exactly one `namesReady`. I'm dropping the 50 ms wait that checked nothing loads early, the `isLoading()` check right after the first real lookup, and the name check right after the signal. The comment will say the test is about one load serving all lookups while it runs. Those dropped checks probably duplicate `fixtureLookup`, which reads names from the same fixture.

I'm also removing `installedRegistry`. It depends on `/usr/share/ieee-data/oui.csv` and skips without it. It also pulls in `apsim.h` just to compare the simulator's four stations against real maker names. That check fits the end-to-end script that already runs against the installed system, `tst_exporter_e2e.sh`. So I'll note that in the comment above `fixtureLookup_data` and drop the `apsim.h` include. `waitLoaded` stays because the remaining tests still use it. Its one-line comment can go.

A few things have to change elsewhere. The shared header has to provide both helpers with these signatures. The evaluation tests switch to the shared builder and a free `shownOf` function. The alerts and exporter tests lose their own file readers and promtool runs in the same cleanup. The e2e script must really cover the installed registry and the simulator's makers before I delete that test. After the change, the tests should still pin down the same parse outputs for 0 to 3 known clients. They should also pin down the fixture lookups, a single `namesReady` for overlapping lookups, and a hard failure in `initTestCase` when the fixture cannot be written.